The package tool's end-to-end test checks its outputs by reading raw JSON fields and by trusting the loaded launcher manifest. It never opens the launcher archive to see what is actually inside. It also repeats checks that belong to other tests. The suite should check the tool's outputs the way the installer consumes them: the written root goes through the installer's root check, and the snapshot manifest goes through its manifest parser. An independent reader should confirm that the launcher archive holds exactly the launcher folder's files, with the right bytes and 0755/0644 modes. Redundant assertions should go.

Today the test builds a package and loads it with load_initial_package. It then asserts on `loaded.launcher.files`: `bin/crash.exe` is executable and `resources/launcher.txt` is not. That only proves the manifest says so. Nothing reads the `.tar.zst` the manifest points at, so a writer that dropped a file, mangled bytes or wrote the wrong mode would still pass as long as the manifest was right. The later checks have a similar weakness. They parse `root.json` and the snapshot's `boot.json` as generic JSON and compare individual fields: `signed.expires`, the first signature's keyid, `archive.target`, `archive.sha256`, `gui_executable`. The test then knows the file layouts by hand instead of asking whether the installer would accept them.

My plan is to check what the installer cares about through the code it actually runs. For the root, I call check_initial_root on the written bytes and expect no throw. That covers signature, threshold and expiry the way a real install does, and the `trust/tuf.h` include comes in for it. For the snapshot, I parse `boot.json` with parse_bootstrap_manifest from `package/release_manifest.h`. Then I compare `manifest.target` to `boot.tar.zst`, and `manifest.sha256` to the digest of the archive bytes. The tool's stdout becomes `manifest.sha256` plus a newline. Going through the parser also means the test stops hard-coding JSON paths. The `gui_executable` field check goes: field-level rules belong in the snapshot manifest tests, which already exercise parse_snapshot_manifest rule by rule.

For the launcher archive, I take `dir / "package" / loaded.launcher.target`, decode it with the test helpers `zstd_decode` and `read_tar`, and compare against the `launcher` fixture's files. These are independent of the writer. The comparison assumes tar entries come out in the same order as the fixture's ordered map, so it also pins the writer's path ordering. I put an ASSERT_EQ on the entry count first so the walking iterator can never run past the end of the map. Then for each entry I check:
- the name matches;
- the perm is 0755 when `executable` is set and 0644 otherwise;
- the data equals the fixture's content.

With this in place, the two executable-flag assertions on the loaded manifest are redundant, and I drop them.

Some assertions here duplicate ownership held elsewhere. The second keygen that expects code 1 with "never replaced" is probably covered by a focused keygen test, which still needs a look before I remove it. The same applies to the `refused` directory not existing after the version error: the error text stays asserted, and I drop the side check if output-not-created is pinned elsewhere. The expired root case keeps its `old.json` non-existence check.

Alongside this, the neighbouring tests get the same trimming, so each test asserts the behaviour it owns. Examples are the archive/zstd writer tests, the snapshot manifest rule table and the initial package loader test. That is background to this file rather than something it depends on.

After the change, the test should fail if the launcher archive gains or loses a file, reorders entries, changes a mode or alters bytes. It should also fail if `root.json` would be refused by the installer's root check, or if the snapshot manifest doesn't parse or disagrees with the archive digest that the tool prints. Rebuilding the snapshot into the same outputs still has to return 1.